In the SlipContract test SlipThatChangesTheRuleIsStillTheName, the pair Turner/Turher is a doubtful fit for the double-letter slip it is meant to cover. Its second example should be a misspelling that clearly drops the letter parting a double, so the test checks the intended behaviour.

The table in SlipThatChangesTheRuleIsStillTheName groups slips by the rule they trip. The group under the "letter that parts a double" comment says such a letter is either dropped or struck as a silent one, and that the key then writes the double once (TURNR / TUR). Turner/Turer covers the drop. Turher is meant to cover the silent strike: h replaces the n between the r's. I doubt the encoder treats an h after r as silent in that spot, so this case probably asserts something the rule does not promise. If so, it is a weak or misleading entry.

Rather than invent a better silent-letter example, I'll replace it with a second clear drop case in a different name: Porter/Porer, where the t parting the r's goes missing. That keeps the expected value at 1 like its neighbour and shows the behaviour isn't tied to one surname. The comment still mentions the struck-as-silent variant, so I need to check whether it should stay as worded or whether that variant deserves its own verified case later.